The database request tests leave two behaviours unchecked. First, when the stored proxy settings under Software\Velmora\Proxy hold values of the wrong type, building a request should fail with a registry error, not carry on quietly. Second, a session cookie that the service sets on connect must be sent back on the next request exactly once. A further need is for the answer parser to accept its arguments in the query object's order, answer text first. Without these guarantees, proxy misconfiguration and lost sessions could go unnoticed.

The request tests cover a request's fields after construction and how Execute sends a stream, but nothing covers proxy configuration or session state. The constructor of TDBRequest probably reads HOST and PORT from Software\Velmora\Proxy, with PORT read as a number. My test writes both values as strings ("proxy.example" and "8080") and expects ERegistryException from the constructor. I open the TRegistry in its own block so the key is closed before TDBRequest() runs. Registry state could leak into other tests, so I still need to check whether the fixture clears that key.

For the cookie, I start RemoteService with --set-cookie "sesion=abc123; Path=/", send DbConnect and then DbActive with a query, and read the service's request log. The log must hold exactly two entries. In the second one I collect every header whose name equals "Cookie", compared case-insensitively because the name's case may differ on the wire. The result must be exactly one value, "sesion=abc123". That rules out a missing cookie, a duplicate, and a value that still carries attributes such as Path. Whether the client keeps cookies across requests depends on the request code, so I may need to change that code, not only the tests.

Separately, the query object calls AddData with the answer text first, then the dataset, then the document. The parser's declared order puts the dataset first. I add a forwarding overload with that order and a header comment, and leave the existing one in place so its current callers don't break. The parsing behaviour stays the same. RemoteAnswerTest's document test then calls the new order, which also exercises the overload.